Several test sources, including the cheat-text generator tests, have lines that run past the project's configured column limit. They do not match what the code formatter produces, so a formatting check flags them and every later edit to these files picks up unrelated whitespace noise. The files should be brought into line with the formatter's output, long lines wrapped the way the formatter wraps them, while every test keeps exactly the same meaning. The literals must stay byte for byte the same, and so must the test cases and their expectations.

These tests are correct but not formatted. In the cheat generator tests, `harness_funkce` builds a C harness as one long chain of adjacent string literals, with `std::to_string(C)` joined in by `+`. The line that appends `std::to_string(C)` in the `putchar` call is too long. So is the "plain, hex digits in upper case" row in the escape-table test, the two rows for unopenable files ("text is a directory" and "output cannot be created"), and the first `EXPECT_EQ` on `sestav_funkci("a")`. In the failure table, the current hand wrapping puts the trailing `false` on a line by itself. The formatter rejects that layout.

I want the formatter's own layout, not a hand-tuned one. A braced initializer that does not fit on one line and holds a nested braced list gets one element per line. A concatenation that overflows breaks at each `+`. A call's second argument moves under the first. I could fence these blocks off from the formatter or raise the column limit, but either would leave the files as exceptions that drift again. Accepting the formatter's output means a re-run produces nothing new. The same goes for the neighbouring test files, which have the same overlong table rows and misaligned trailing comments.

The main risk is changing a literal while moving it. I only break between tokens, never inside a string, so the escaped byte sequences in the expected output stay exactly as they are. The only exception is a spot in another file where two adjacent literals are merged into one. That only works if the merged escape spells the same bytes and the character after it cannot be read as another hex digit, so I need to check it carefully. Struct field order in the table rows must also survive the one-per-line layout unchanged.

Nothing else should change in behaviour. The useful checks are that the test suite passes exactly as before, with the same cases and the same expected strings, and that running the formatter over the touched files leaves them unchanged.